When a watering box holds text that is not a number, or holds a number that could be read two ways, the typing problem message quotes what the user typed inside a translated sentence. When that text carries right-to-left characters, or the sentence is translated into a right-to-left language, the quoted excerpt can mix with the surrounding words and show up garbled or reordered. The quoted input should show intact and in the right place in every language.

In WateringPanel::readBoxes, both typing-problem messages drop the user's text straight into the translated sentence as an argument to tr().arg(). That argument is files::excerpt of the box text, at most 40 characters, with quotes added. The Unicode bidi algorithm then treats the excerpt as part of the sentence, so strong characters in it can pull nearby punctuation and the numbers that follow out of order. The fix is to wrap the excerpt in first-strong isolate marks, U+2068 before and U+2069 after, through the shared helper from gui/common/isolate.h. The survey chart uses the same helper for reading labels, so the handling stays the same everywhere. I wrap only the user text. The box name, example numbers and locale-formatted values stay as they are, because they come from us or from the locale.

The isolate marks go outside the added quotes, so the quotes stay bound to the excerpt. The test that checks the "no number" message has to expect \u2068"1-20"\u2069 after "Plant spacing: ". If other tests match the two-readings wording with user text in it, they probably need the same update.